When bsv2-snapshot is killed partway through writing its PNG, it can leave debris behind. If a thumbnail host gives up on it with SIGTERM, or a user presses Ctrl-C, a temporary file can be left next to the output. If the output was an empty file being filled in place, part of a picture can be left in it. The snapshot already promises that its PNG appears whole or not at all. That promise should also hold when the run ends by SIGINT, SIGTERM or SIGHUP. Such a run should still end by that signal, with the directory exactly as it was before.

Today the snapshot sets rules.undoableFromSignal only when budget.limited is set. So the write can be undone from a signal context only in the budgeted thumbnail case. abandonOutputWrite exists and is async-signal-safe, but nothing calls it when a termination signal arrives. A plain SIGTERM or Ctrl-C takes the default action mid-write. That leaves the ".out.png.partial-" temporary file beside the output, or a partly filled file when the empty output is written in place.

I'll add abandonOutputOnTermination to the output library. It installs a handler for SIGINT, SIGTERM and SIGHUP that calls abandonOutputWrite and then raises the signal again. Using SA_RESETHAND puts the default action back, and since the handler has no SA_NODEFER the signal stays held until the handler returns. The re-raised signal therefore kills the process with the normal status. A parent sees death by SIGTERM, not some chosen exit code, which matters to hosts that look at how the child ended. The function skips any signal whose handler is not SIG_DFL (either ignored or already handled) or that uses SA_SIGINFO, so it doesn't override what the embedding program set up. It sets process-wide handlers, so it has to run before any thread starts. In the snapshot I'll call it right after setting undoableFromSignal unconditionally, before prepareOutput. I'll also update the header comment to say interrupted runs are covered.

The test should start the snapshot at a large size; "--size 8192" should give a slow enough write. It waits until the write is actually under way, meaning a partial file exists, or the pre-created empty out.png has grown. Then it sends SIGTERM. It checks that the exit status is 128 + SIGTERM, which assumes startProcess/waitForExit report signal deaths that way. It also checks that the directory contents equal the snapshot taken before the run. I'll run it for both the new-file and fill-in-place cases, reusing AbandonCase. If the process finishes before the write is seen, the test skips rather than fails, because timing on a fast machine may not allow the race. Polling every 2 ms with a 60-second limit keeps it bounded.